When a chart first opens, it squeezes the whole snapshot into the visible width. With a thousand one-minute bars, each bar is a sliver and the price action can't be read. Because the oldest bar sits at the left edge, the first fit also immediately asks for an older page of history that nobody asked to see. The chart should open on the newest bars at a comfortable per-bar width, with a little room to the right of the live bar. Older history should load only when the user scrolls back toward it.

Right now SingleChart::fitWhenSized sets the time scale's width and then calls fitContent. That spreads every loaded bar across the viewport. The test confirms what follows: the oldest bar is in view, so the history-paging logic fires at once. The test even asserts that the first fit requests exactly one older page and leaves 2000 bars loaded. So this is a readability problem, and it also causes a request at startup that serves no purpose.

The fix is to replace the fit with a fixed opening layout. I'll set barSpacing to a readable constant, scroll to the newest bar, and add a small right offset so the bar in progress isn't pressed against the price axis. I'll put the spacing and offset as named constants on SingleChart, since the test needs to refer to the spacing. I considered a clamped fitContent with a minimum spacing, but that would still anchor on the oldest bar when there is little data, and the behavior would be harder to pin down. The fitPending flow and the viewChanged call stay as they are. Paging should still work, just on demand.

The test should check the opening state and the paging. Opening state: 1000 bars loaded, barSpacing equal to the constant, the last visible bar at 999, the first visible bar somewhere past 800, and only one snapshot request. Paging: panning to about 20 bars from the oldest asks for exactly one more page that carries "before", and barCount reaches 2000. Scrolling back to the newest must not trigger another request. The indicator test assumed 2000 bars were always loaded because of the eager page. Now it depends on how much history happens to be loaded, so the SMA point count should be written as barCount minus 19 rather than a fixed number.